Certificate revocation checking does not look at who issued the CRL. If a CRL from any other CA happens to list the certificate's serial number, VerifyX509 and VerifyCertCRL report the certificate as revoked. A CRL from the right CA name is accepted even when it was signed with a key that is not that CA's. A CRL should only decide about certificates of its own issuer. When the chain check is also requested, the CRL should count only if the issuer's trusted certificate verifies its signature, as `openssl verify -crl_check` does. That includes SM2 CRLs signed with the standard SM2 user ID.

Today VerifyCertCRL reads the CRL and looks for the certificate's serial, and the CRL's issuer plays no part. My existing cases state this outright. The RSA leaf is "revoked" by crl-other. The SM2 leaf is revoked by sm2-crl-other, which is the root's CRL. A leaf of a different intermediate comes out clean. The ordering test also shows that with flag 0x6 and no trusted files at all, the CRL step returns KELU_ERR_CERT_REVOKED. So the CRL is consulted before the trusted store is even built. Serials are unique only per issuer, so this answer is wrong whenever two CAs reuse a number.

The fix runs in two steps, and each gets its own logged step inside VerifyCertCRL: "Check CRL issuer" and "Check CRL signature". First, the CRL's issuer name must equal the certificate's issuer name, or the CRL does not decide. That means KELU_ERR_FAILED, not OK and not revoked. Second, when the chain flag is set, the trusted files are already at hand, so the CRL's signature must verify under the issuer's trusted certificate. Without the chain flag there is no key to check against, so the name alone decides. I'll document that in a test instead of inventing a key source. Reading the trusted files before the CRL is the one ordering change this needs. The other choice would be to keep the CRL first and re-verify later, but that would report revocation from a CRL nobody vouched for.

For SM2, the signature check has to use the SM2 user ID "1234567812345678". A CRL produced by `openssl ca` without -sigopt is signed with an empty ID. It carries the real intermediate's key, yet it must fail the signature step under the chain flag and still pass when only the name is checked.

Several existing expectations change as a result. Every "another CA's CRL revokes" case becomes KELU_ERR_FAILED. A positive case is added: the root's CRL judges sm2-int. In the ordering table, the old "revoked before the store is built" case becomes "trusted files read before the CRL" (FAILED with no files). Revocation is then exercised with rsa_chain, and with flags 0x6 and 0x7. "Chain after a clean CRL" now gives only rsa-int, so the CRL verifies and the chain still ends untrusted. A new case with no trusted certificates fails. "Expired CA found by the chain" drops its CRL and uses 0x5, because crl-empty belongs to rsa-int and not rsa-int-expired. The SM2 all-pass case needs an SM2 CRL instead of the RSA one.

For tests I need CRLs that the shared PKI lacks. The first kind comes from impostor CAs carrying the exact subject names of the RSA and SM2 intermediates under their own keys and with serials not used in the shared PKI. Each impostor gets an empty CRL and one revoking the leaf. The second kind is the empty-ID SM2 CRL from the real intermediate. A lazily built shared fixture holds them. Each case asserts the return code and, through LogCapture, the exact step that refused, or that nothing logged a failure.

Finally I want agreement with an independent judge. For RSA, `openssl verify -crl_check` with the root, the untrusted intermediate and each CRL must match on OK versus revoked. OpenSSL can't apply the SM2 ID to a CRL, so instead I extract the TBS and signature with asn1parse and run pkeyutl -verify with distid. Whether that succeeds must match whether VerifyX509 returns something other than KELU_ERR_FAILED.